The source formatting is uneven. Some one-line function bodies are packed onto the signature line and others are not. Some long calls run past the column limit, and include blocks are out of alphabetical order. Bring the code, including the splash form, into line with the project's formatting rules. Formatting checks should then pass and diffs should stay free of layout noise, with no change in behaviour.

In the splash form, setStatusText, statusText, stepIt and BitBtn1Click each have their whole body on the signature line. Other members such as showAndPaint and Timer1Timer already put the body on the lines below. That mix is the inconsistency. The formatter configuration probably no longer allows short functions on a single line, so these four need expanding into the usual brace-and-body layout. Their bodies stay exactly as they are. stepIt still adds 5 and clamps with qMin against the maximum, and BitBtn1Click still prints its debug trace.

The same pass reaches other files. Include lists get sorted, long messageBox, DebugPrintf and EXPECT calls get wrapped, trailing comments get aligned, and other one-liners such as homeFolder and closeDatabase get expanded. Because this is pure reformatting, the right approach is to run the formatter across the tree rather than edit by hand. No new test is needed. The existing suite should pass unchanged, and a format check afterwards should report nothing.